Switching the layer legend on and then calling Refresh() does not add the toolbar's show-all/hide-all layer buttons, and switching it off leaves them in place. A pan that ends while painting is held back shows the shifted old picture after EndUpdate() instead of a fresh render. Both should match the current state.

Today buildToolbar() adds btnAllLayersOn and btnAllLayersOff only when Style().bShowLayerTitles is true at the moment it runs. invalidate() never looks at that flag again, so a later legend switch plus Refresh() leaves the toolbar stale. I will store in a member which legend state the toolbar was built for, and rebuild in invalidate() only when the style differs. Rebuilding on every invalidate would also work, but it would churn widgets on each refresh. The header comments should say that margin, legend and colour changes take effect on Refresh(), and that Picture() renders when out of date.

paintBox() renders only if fPanShift is null. A drag that finishes while fUpdateCount is non-zero probably leaves the shift set, so after EndUpdate() the old picture stays shifted and no fresh render happens. I will key the check on whether a pan is actually in progress, probably the existing bPanning. Tests should check that the legend buttons are absent at first, appear after Refresh(), and that btnAllLayersOff disables both layers. They should also check that a point just outside the plot becomes visible after a held pan ends and EndUpdate() is called.